The normal Gomoku computer keeps a running best while it scans candidate cells, and that best is rounded to the nearest integer before later cells are compared against it. That detail decides which cell it picks among near-equal options, yet no test would fail if it quietly became truncation. I want a test that pins the rounding so seeded games stay reproducible and a refactor cannot change the computer's choices unnoticed.

The Gomoku tests already cover the computer winning before it blocks, answering near the stones, and seeded games repeating. None of them separates rounding the running best from flooring it. In most positions the real scores dwarf the random share, so the two would pick the same cell. I need a position where only the random share matters. A lone black stone at 0,0 leaves eight candidate cells. I expect them to score zero for both colours, so each value is just 3 times a draw from the generator. I will assert that 1.1 times the white score plus the black score is 0 for every one of them, so the premise is checked rather than assumed.

Rather than hand-pick one seed and hard-code its answer, I will model the selection in the test. The model uses games::SeededRandom with the same seed, walks the eight candidates in row-major order, and keeps the running best either rounded or floored. For each of 40 seeds, pickAiMove must match the rounded model. The comment's case is the one that matters: a 1.6 sets the best to 2, so a later 1.8 does not beat it, where flooring would let it win. The model assumes the engine draws exactly one nextDouble per candidate, in that order, over exactly these cells. I still need to confirm that in pickAiMove.

One edge case is a test that passes vacuously, if no seed in the range makes the two rules disagree. So I count the seeds where the rounded and floored models differ and require at least one. The test needs <cmath> for std::round and std::floor.